The "$K" section (free-text notes by depth) is read and then thrown away. Its reader ignores its input and its writer does nothing, so X12.TXT never appears and every note in the source data is lost. The section should be read record by record. Each record's text lines should be joined into one quoted note, tagged with the right depth and written to X12.TXT with a running counter. A section with more notes than the counter can number should fail with a clear error rather than produce a wrong file. This matters because downstream users expect the notes file to be there and to be complete.

Right now `TextNotesSection::Read` casts `reader` and `header` to void and returns, and `Write` has an empty body. Nothing of the section is kept, so nothing reaches X12.TXT. I need to fill in both halves and keep the parsed notes in the section object between them.

The record layout sets the shape of the reader. A record is a depth line, then one line that carries nothing I need, then text lines, up to a line whose first character is a control character below 0x20. An empty line is not a terminator, so it counts as a text line and becomes a single blank. A line starting with "$" is the next section's tag and ends the section wherever it stands, and the record it interrupts is dropped. The depth that goes out with a note is the depth line of the record before it, starting from "0.00". So I carry a `previousDepth` and swap it in on each record's first line. A record with no text lines writes nothing, but its depth line still moves forward. That behaviour comes straight out of the swap. The depth is cut at the first ")" and right-trimmed. Text lines are trimmed and joined with "\".

`header.count` limits text lines, not records. I compare it only at record boundaries: the loop runs while `textLines < header.count`. One long record can therefore carry the total past the count, and that is intended. A negative or zero count reads nothing. I could instead check the count inside the inner loop and stop mid-record, but that would cut a note in half, and the "$" check already covers running into the next section. I count lines with `Increment16` on 16-bit counters so that overflow is handled the same way as elsewhere. I still need to check what that helper does on wrap-around.

The output counter is also 16-bit and starts at 1. More than 32766 notes would push it past its range, so after reading I throw a `RunError` of kind `kOverflow` that names the note count and points at the header's source line. Doing this at read time means no partial file is written. Each record is written as `CounterField`, a comma, `DepthField`, a comma, and the note in double quotes, with no comma after it. Quotes inside the note are left as they are. I open the file in every case, even when no record had text, so an empty X12.TXT appears for a section that was present. I should check how the caller decides when to build the section, to confirm it does so whenever the count is not 0, including a negative count. I close the file through `context.CloseRecordFile` the way the other sections probably do.

The control-character test depends on how the reader decodes input. Under code page 932, bytes 0 to 31 map only to U+0000 to U+001F, and a double-byte character never lands there. So a check on the first UTF-16 unit being below 0x20 is enough, and there is no need to look at raw bytes.

Tests should pin down these cases:
- the first note gets "0.00" and later notes get the previous record's depth
- a ")" suffix is cut from the depth
- blank text lines become " " and lines are joined with "\"
- a record of only two lines writes nothing but still moves the depth forward
- a record cut off by a "$" line is dropped
- a record that overruns the count is kept whole
- an empty file is written when nothing had text
- 32767 notes raise the overflow error